Machines with very many fans get wrong fan readings. Fan keys are packed into four-character codes, and from some fan index on a fan's code is the same as an earlier fan's. The sensor mapping still gives those later fans keys, so they clash with fans already mapped. Later fans should be left out instead, so that every key in the plan belongs to exactly one fan.

Today `mapSensors` gives each hwmon fan an index and emplaces its actual, minimum and maximum keys built with `Monitor::fanKey`. It stops only when `plan.fanCount` reaches `Monitor::kMaxFans`. But `SMC::fourCC` keeps only four characters of a longer name; the tests read it as the last four (10Ac for F10Ac). So a high-index fan's code can equal a lower fan's. The plan keys by name, so both entries survive there. Elsewhere keys are probably stored by packed code, and one of the two then answers for both fans or is silently dropped.

I won't hard-code the first index that clashes. I'll find it by walking the fans in order and packing each of the three suffixes into a set until an insert fails. The result is the number of fans that are safe to map, or `kMaxFans` when no code repeats. It depends only on constants, so I compute it once in a function-local static. The loop in `mapSensors` then stops at that count instead of at `kMaxFans`. A test should feed in more fans than that count and check two things: the plan holds exactly that many fans, and no two keys share a four-character code.